When two desks work on delivery challans at the same time, the number shown to a user who presses New can already be taken when they save, and deleting a challan that another desk has already deleted silently does nothing. The user is left thinking the delete happened. A delete of a challan that no longer exists should be refused with the usual not-found message. The number shown for a new challan should read as a proposal, to be replaced on save if it is taken meanwhile.

Today `nextId` for a challan kind wraps `Sql::nextId`. The form uses it to fill in the number on New, and `save` uses it again when `adding` finds the header key already present. That is two jobs under one name. In other places, such as users and orders, the number offered on New is being renamed to a "proposed" id through `Sql::proposedId`. So I rename this wrapper to `proposedId` and have `save` call `Sql::nextId(db, k.header, k.key)` directly, since that is the value actually stored. The header declaration changes with it. Callers of the old `nextId` in the challan forms probably need updating too, and I still need to look for them. I am not redesigning `save` beyond that. It still re-checks duplicate numbers afterwards.

In `remove`, `stored(db, k, id)` returns nullopt when the row is gone. The code then returns quietly, which looks like a successful delete at the desk. Simply returning does avoid giving order quantities and stock back twice, and that part must stay. Instead of returning, I throw `Refused` with `Refusal::message(k.find.notFound)`, matching what the order `remove` now does when no row is affected. The `changeBlock` hook still runs first. A test should delete the same challan twice. The second call must throw `Refused` and leave stock and order balances unchanged. Saving a new challan whose proposed id was taken meanwhile should store it under the next free id.